The Kivra UI descriptor and its factory builder find the UI folder through the process-wide resources storage's HTML root. Every test, and the plugin at start-up, has to set that global root before a descriptor is built and clear it afterwards. If the order is wrong, descriptors quietly read manifests from the wrong place, and state leaks between tests and across plugin restarts. The descriptor, and the builder handed to `UIDescriptorFactory::kivraBuilder`, should be told their HTML root directly. Then a descriptor always resolves `<root>/<uiType>` from what it was given and never depends on global setup.

Right now `KivraUIDescriptor` is built from a UI type alone and works out `uiFolder()` from `ResourcesStorage::instance()`. That is why the descriptor test fixture points the singleton's HTML root at the temp dir in `SetUp` and resets it to "" in `TearDown`. The service proxy and update manager tests do the same. The plugin start code even carries a comment that the update manager "takes the HTML root when first used: only after it is set", which shows how fragile that ordering is.

The cause is one hidden global read inside the descriptor. Since the plugin now builds its objects per start and sets the HTML root on its own server's resources rather than the singleton, a descriptor that still reads the global would see a stale or empty root. I could keep the global and just make the tests more careful, but that keeps the ordering trap. Passing the root through the constructor, and through `kivraBuilder(uiType, htmlRoot)` so the factory's builders carry it, makes each descriptor self-contained. It also lets the update manager and contexts register builders with the root they already hold.

I need to watch the edge cases. A descriptor used only as a target for `readFromText`, like the copy built as "x", never touches the folder, but it is clearer to give it the root anyway. The service proxy test still constructs a descriptor with just "default-ui" and fills it from text, so single-argument construction probably has to keep working for that path. I should check what root it falls back to. A missing manifest must still leave the constructed values in place.

Beyond this test, the descriptor header and source need the extra argument, `UIDescriptorFactory::kivraBuilder` needs to capture and forward it, and every caller needs updating. That covers the plugin start, the update manager's own registration and the other test fixtures. Once nothing reads the root from it, the descriptor no longer needs `ResourcesStorage`, so those includes can go.

The tests should pin down a few things. `uiFolder()` must equal the given root plus "/desktop" with no global set up at all. Loading the manifest must log nothing. A partial manifest must keep earlier values. Round-tripping through `writeToText`/`readFromText` must keep the UI type and locale codes. On the factory side, registering a second builder under the same type must still be refused, and `create` must return nullptr before registration and the right UI type after it.